In the hotspot editor's tree, the pictures-folder line at the top of a hotspots file, such as "/maps/World/", shows as an unnamed picture holding a hotspot called "maps/World/". It should show as a picture node named by the whole folder with one unnamed hotspot. That is how a folder written with "\" already appears, and the tree should not look like it holds a real hotspot.

FillTree splits every line with SplitKey and opens a new picture node whenever the picture part changes. For "/maps/World/", SplitKey gives an empty picture and the target "maps/World/", so the tree shows a nameless picture with a hotspot named after the folder. I don't want to change SplitKey itself, because other code probably relies on it for real definition lines and I would have to audit every caller. Instead I add a tree-only wrapper, SplitTreeKey, which treats a line as a folder when it has no "=" and ends with "/". A hotspot line always carries "=", so those lines still go through SplitKey unchanged. The whole line becomes the picture and the target is empty. The picture icon falls out of the existing comparison with pictureFilename.

The tree-mirror test helper must split lines the same way, otherwise its text checks disagree with the tree. I'll update the case that starts with "/maps/World/" so it expects "1 /maps/World/" followed by "2 ". The node-to-line indices stay as they were.